When skin resources are released before the window, text field and list box tables have ever been filled, the release routine walks those tables and so builds them as a side effect. Releasing should only clear pictures that already exist and never trigger construction of an unbuilt table.

Right now releaseskinresources clears skinimagelist and then iterates mywindows, textfields and listboxes unconditionally, resetting each entry's canvases (icon, frame, highlightbar, background, imagelist, thumb, pressedthumb, rowbackground1/2) to empty. Those containers appear to be lazily built, so ranging over them forces construction. On a path where release runs early, for example shutdown before a skin was loaded or a failed load, we end up building the whole table just to empty canvases that were never set. That costs work and may depend on state that is no longer valid.

I'll guard each loop with the table's built() check. An unbuilt table can hold no pictures, so skipping it loses nothing. The loop bodies and the final skinbitmaps reset stay as they are. Guarding each table on its own handles the case where only some are built. A test should call release on fresh state and confirm none of the three tables becomes built. It should also confirm that built tables still have their canvases cleared.